The ClearFreesTheRowsItDrops test computes how much heap clearLogs() freed by subtracting unsigned heap figures. If the heap grows instead of shrinking, the result wraps to a huge number and the test passes. It should fail in that case, reporting the real, possibly negative, change.

The test records mallinfo2().uordblks into a size_t before clearLogs(), then asserts that before minus the later uordblks is at least kRows * sizeof(rocprofRow). Both operands are unsigned. If clearing frees nothing and something else allocates, the later figure exceeds the earlier one. The subtraction then wraps to a value near the maximum of size_t and satisfies EXPECT_GE, so the test reports success exactly when it should fail. Only a heap that stayed the same or shrank by too little makes it fail today.

I'll convert both readings to int64_t and compute the difference as a signed "freed" value. I'll compare it against the expected byte count, also cast to int64_t, so the comparison stays signed. uordblks values fit easily in int64_t. A named freed variable makes a failure message show the actual, possibly negative, delta. A comment will say why the figure is signed. This needs <cstdint>. Nothing else in the test changes.